The KTXR58 form's tests assume release 9. Built as release 7 they fail even where the form behaves correctly for that release. Release 7's F2 item lookup on the begin-code box asks for "BOMMI" rather than "BOMMJ". Its option pages are taller. It has no recipients box or button, no every-N-hours cycle and no web-report design button. The suite should state both releases' behaviour and pass under either build, so that regressions in the release-7 form are caught rather than hidden by failures that are expected.

Right now the F2 test on sp01's begin-code box checks that the first lookup argument is "BOMMJ". Nothing in the suite covers the page height or which controls exist. Other test files in the set are also being made release-aware through KWT_RELEASE. The base option header declares chkNotify, btnNotify and HourlyCycleKind only for release 9. The base report tests skip btnWebDesign below 9. So a release-7 build of KTXR58 has a different lookup key, different geometry and fewer components, and its test file needs to say so.

The expected lookup key should be a KWT_RELEASE ternary, so there is still one test. I won't use #if around whole tests here. The page-height test compares tsOption1's height after Show: 444 on release 9 and 451 on release 7, seven pixels taller. It also checks that pnlCondition keeps the same height as pgOption, because the scheme pane has to grow with the pages rather than just the tab sheet. For the missing controls I can't refer to members like chkNotify directly, since they don't exist in release 7 and the file wouldn't compile. So I look each name up with FindComponent and expect a non-null result exactly when KWT_RELEASE >= 9. That one loop covers both directions: release 9 must still have all six controls, and release 7 must have none of them.

The names are chkNotify, btnNotify, rbEveryHour, pnEveryHour, edEveryHour and btnWebDesign. A SCOPED_TRACE on each name shows which one failed. The file's header comment should also mention these release-7 differences. I'm not changing the condition slots, the Enter handling or the 20-character item codes. The date picker on sp02's end box stays the same for both releases.